Every on-screen editor test fixture (EditorOnScreen, ArloMOnScreen, CorraMOnScreen, CorraOnScreen) repeats the same setup and teardown. Each one clears the config home, makes a screenshot folder named after the test, dumps the host output when a check fails, and defines the same shot and editor helpers. The repeats drift apart and make new product tests tedious. These should be shared once.

Each fixture derives from ::testing::Test. Each one's SetUp calls veld::test::clearConfigHome and builds its folder from the suite and test names through screenshotFolder. Each TearDown prints the host output after a failure. Each class also declares the same shot and editor members and the folder and output fields. The only real difference between them is how they run the host. EditorOnScreen and CorraOnScreen assign run.output to output, while ArloMOnScreen and CorraMOnScreen append to it, and their argument lists differ. I'll put a base fixture next to screenshotFolder and editorPixels in this header. It will hold the common SetUp, TearDown, helpers and the protected folder and output. Each product fixture keeps only its own host method and writes into the inherited output.

The header then needs includes for gtest, iostream, TestSupport (for clearConfigHome) and ScreenChecks (probably where editorPixels and HostRun come from, so that still needs a check). A template parameterised on the host call would also work, but it is more than the case needs, because the host methods already differ in signature. The behaviour has to stay exactly the same: the folder names, the failure dump, and the default instance of 1. The existing screen tests passing unchanged is the check.